The graph panel reaches into process-wide singletons for its collaborators. It reads the terrain from the shared elevation catalogue, the units from a global pointer, and it takes the view manager as a bare pointer. That makes the panel awkward to build in isolation, for example in a test with its own elevation data or with none at all. It also sets it apart from the other panels, which are moving to receive their dependencies explicitly. The graph panel should get its view manager, units and elevation source from the desktop's shared context when it is constructed. It should behave as before when terrain is present, and degrade cleanly when there is no elevation source.

Today the graph controller keeps two free helpers in an anonymous namespace. terrainHeight asks Elevation::shared() for the height under a fix and turns Elevation::NODATA into NaN. terrainLoaded checks whether the shared catalogue has any buffers. The constructor takes an SVViewManager pointer and wires its PanelObserver to it and to the global ::units. updateView passes the free terrainHeight to GraphSeries::samples, and valuesAt passes it to GraphSeries::value. Both reach the global, so the panel cannot be pointed at a different elevation source.

I want the constructor to take a const DesktopContext&, the same way PrefController and DemInfoPanel are being changed. It keeps context.elevation as a member pointer and feeds context.viewManager and context.units to the observer. The helpers become const members that read that pointer. I keep elevation as a pointer rather than a reference, unlike the DEM panel, because a graph without terrain is meaningful and should still work. With a null pointer, terrainHeight falls back to NODATA and so returns NaN, and terrainLoaded returns false. The existing NaN path then handles it: the terrain-dependent series is simply not offered.

GraphSeries::samples and value take a TerrainHeight callable. A member function can no longer be passed directly, so I add a small heightOfTerrain() that returns a lambda capturing this. The lambda is used only during the call, so capturing this is fine. The member elevation must be declared before observer, because the initialiser list runs in declaration order. The header needs forward declarations of DesktopContext and Elevation. Every place that builds an SVGraphController has to pass the context instead of the view manager, and those callers need a look. The sample cache still keys on the track, its size and the series kind. A different elevation object does not invalidate it, but that does not change from before.

A test should construct the controller with a context whose elevation is null and confirm that no terrain series is offered and that values come out as NaN. With a stub elevation holding a known buffer, the terrain series should appear, and GraphSeries values should match that elevation's heights rather than those of the shared instance.